This header does not match the project's formatting style. The trailing comments on the message declarations and on the `BuildOutcome` values sit too close to the code: some have one space before `//`, and `ConditionFault,//` has none. Running the formatter over it therefore produces a diff. I want the file tidied so the formatter leaves it unchanged, with no change to meaning or behaviour.

The four `extern const char* const` message declarations align their comments to a column that leaves only one space after the longest one, `kConditionFaultRowMessage;`. The `BuildOutcome` enumerators do the same, and `ConditionFault,//` has no gap at all. The project's formatter probably wants at least two spaces before a trailing comment and aligns runs of them. So the fix is to move each block's alignment column until its longest line has two spaces. Reformatting the lines one by one would break the alignment. The wrapped second line of the `ConditionFault` comment also has to move to the new column so it still reads as a continuation.

Nothing else changes. The enumerators keep their names and order, the declarations keep their names, and the comment text stays word for word. That includes the Japanese text quoted for `kNoValidDataMessage`, which I copy exactly. The test helper that maps `BuildOutcome` to names is getting the same formatter pass: its include order, case indentation and long-line wrapping all change. No new test is needed. The checks are that the formatter reports this header as clean and that the existing tests, such as the outcome-name mapping, still pass.